The replay test that checks a recording is replayed on its recorded engine can fail when the player starts slowly, for example in a sanitizer build. In lockstep mode the replay should wait for every answer from the player, however slow its start, so each frame is answered and the test passes reliably.

In replayChoosesTheRecordedEngine the replay runs with --replay, --lockstep, --bind, --player and --player-log, plus any --player-arg entries. It passes no timeout, so the run probably uses a default that a slow player start can exceed. When that happens frames go unanswered and the comparison against the recorded summary breaks. Lockstep is supposed to wait for each answer, so the test should give the run a timeout generous enough for a sanitizer build. I pass --timeout 5000 explicitly rather than relying on the default, because the test is about engine selection, not timing. I add a comment saying why the value is there. I am assuming --timeout is an option the replay already accepts; that still needs a check.

I also move the protocol and deathreels includes into alphabetical order with the others. The test should still confirm that every frame is answered and that the recorded engine is the one chosen.